Several things in the editor fall short for keyboard and screen-reader users, and one timing test is flaky. When a document opens, the page list takes the keyboard, so a person cannot nudge an annotation with the arrows without clicking first. The page also needs a spoken name and a place in the Tab order between the canvas bar and the inspector. The recovery sheet should announce itself, start on the first Restore and tab in reading order with every stop named. Each file panel should be titled for its command, for example "Merge PDF" rather than a generic "Open". Turning pages quickly while the worker is down must not bring the editor down. The launch-file timing test should stop failing on busy machines.

Today the launch test measures when the file actually opens and requires that to fall between 95 % of `frontMilliseconds` and `frontMilliseconds + 150`. The upper bound tests the machine's scheduler more than the editor. A loaded runner can fire the timer late for reasons that have nothing to do with the paint. What I want to pin down is narrower: the editor counts the quarter second from launch, not from the first paint. So I'll let `start` take the launch time point, and have the editor set a named single-shot timer before the first paint. The test then reads that timer's interval. The interval must be no more than `frontMilliseconds`, and at least `frontMilliseconds` minus however long `start` itself took, with a millisecond of slack. I keep the lower bound on the actual open and drop the upper one.

Focus is the bigger change. Right now the first focus goes to the page list after `PageListFocusStart`'s delay. For someone on the keyboard, that means the arrows move through thumbnails instead of acting on the page. I want a freshly opened document to give its `CanvasArea` the keyboard, and the page list must not take it back when its delayed offer comes. The canvas should speak as "Page 1 of 3", the list as "Pages". Tab order should run canvas bar, then canvas, then inspector or status bar, and Shift+Tab should return. The test also selects a new note and presses Up, expecting `rect.bottom` to rise by 4, so the canvas's key handling must reach the selection without a click. Every existing test that waited for `pageList` focus has to wait for `canvasArea` instead. That includes this file's panel test and status-bar test, `formTabShowing` and the field-click test elsewhere. The shared `readyForKeys` helper should accept either widget, since a window with no document still focuses the list.

For the recovery sheet, the dialog gets an accessible name from its window title and its explanation as the description. A test-side record of announcements then holds the full sentence. The scroll area should be named "Checkpoints" but take no focus. `showEvent` places focus on the first row's Restore, or on Later if there are no rows. Each row's Discard links on to Later in the tab chain. The checkpoint file name is deliberately markup-like. The spoken names must read "Restore <i>draft.pdf" literally, not render it as markup. Four Shift+Tabs from Restore should cycle through Later, Discard, Restore, Later and never leave the sheet.

File panels should carry titles per action: Open, Merge PDF, Extract Page, Save As, Save a Copy. I test this by polling every 50 ms for a visible `QFileDialog`, recording its title and rejecting it. That works whether the dialog is modal or not, though I still need to check that these are Qt dialogs and not native ones.

The worker-down burst is a crash I suspect comes from the thumbnail path. When the worker is killed, the replacement runs before the document is reopened, and every render is refused immediately. If a thumbnail's refusal handler asks again for the same page right away, the recursion grows with each page until the stack runs out. The test uses a 117-page document to make that depth real. It turns pages, kills the worker with SIGKILL and waits for `lostDocument`. Then it hammers 60 Ctrl+Down and 10 Ctrl+= and expects the document back with no error message. The actual fix belongs in the thumbnail requests and still needs a look there. The test only pins down the outcome.

Edge cases I'm keeping in mind: the sheet with zero rows, focus stealing from the delayed page-list offer, and `started` being large on a slow `start`.